The phase-advance tests only check the vector path that the processor happens to pick at run time. Now that there is an eight-lane AVX2 path beside the four-lane SSE2 one, a machine with AVX2 never tests the SSE2 loops. A machine without it never tests the AVX2 loops. A rounding or lane bug in the path that is not picked would pass unnoticed and only show up on a user's hardware. I want the tests to run each available instruction set explicitly and hold each one to the same float-rounding tolerance against the plain reference implementation.

Right now advanceBinPhases dispatches to the widest vectors the processor supports. The existing tests for phase accuracy, and for DC and Nyquist keeping their analysed values, therefore exercise only one of the two code paths on any given machine. The vector header already gives me hasAvx2 and allowAvx2, so a test can force the SSE2 loops even on an AVX2 machine. It can then re-enable AVX2 where the hardware has it. The frame comparison in the vocoder tests gets the same treatment: compareFrames runs compareFramesOnce with AVX2 off and, where available, on, and keeps the larger difference.

For the phase advance, I compare each path against advanceBinPhasesReference rather than against each other. The reference probably uses the standard library functions, so it is one fixed yardstick. Comparing SSE2 against AVX2 directly would need a doubled tolerance and would say nothing about which one drifted. Bitwise equality is not an option either, because the AVX2 functions are compiled with FMA and round differently.

For the tolerance, the accumulated phase grows with the bin index, the hop-scaled phase step and the ratio. So I bound the largest magnitude as (k·binPhaseStep + 7)·max(1, ratio) + 7 and allow 2e-6 plus 8·FLT_EPSILON times that. The stored last phase has to match within 1e-6 in angle. The accumulated phaseSum has to match within that tolerance, and it must also stay wrapped: its absolute value may not exceed 3.1415930f. The real and negated-imaginary outputs must sit within the bin magnitude times (phaseTolerance + 1e-6), plus 1e-30 so that zero-magnitude bins do not fail. I loop bins 1 to half−1, because DC and Nyquist have their own test. Seeds 21 through 30 give ten random states per regime, and every failure message carries the avx2 flag and the bin number.

Two edge cases matter. First, on a processor without AVX2 the true pass is skipped rather than pretending to run. Second, allowAvx2 is global state, so the test must set it back to true at the end, or later tests would silently run only SSE2. Every check is EXPECT rather than ASSERT, so nothing returns early and skips that reset. The test file also needs Float4.h included for the simd namespace.